The accessibility support still ties the program directly to the system COM and accessibility libraries, so their cost is paid even when no screen reader ever asks for anything. These libraries should only be brought in when an accessibility request actually arrives, and a process that never sees one should pay nothing.

The apartment wrapper enters COM lazily through CoInitializeEx and leaves it with CoUninitialize. It only does so when Enter is first called, and the header comment says a start that no screen reader asks for should cost nothing. The accessible object, though, still calls SysAllocString, CreateStdAccessibleObject and LresultFromObject by name. Those direct calls probably keep ole32, oleaut32 and oleacc bound at load time, so the lazy start does not save what it means to. Rather than relying on linker delay-loading, I want every such call to go through one place, a new framework AccessLibrary header, that can load the libraries on first use.

The wrappers have to fail the way the real calls do. If a library cannot load, the wrapper for entering the apartment must return a failing HRESULT. Enter then reports false, and the destructor, which is guarded by SUCCEEDED(m_result), never calls the leave wrapper. A null string from AllocString already maps to E_OUTOFMEMORY, and a failed StdAccessibleObject already leaves the proxy null. The build's link inputs still need a look so the direct imports really go away. A test should check two things: a window that is never queried does not load the libraries, and an OBJID_CLIENT WM_GETOBJECT still returns a working named object.